The KOB report is still modelled as loose program-wide "report data" with a single shared instance, apart from the other test-file formats. It should become a plain value describing one report file, living with the file formats, and readable straight from a path under the usual size limit. The fuzzer and tests must keep working against it.

Today the reader fills a KobReportData, the type that also backs a global KobReport instance. This fuzz harness names that type in checkBounds and in the two references it takes to the reports from the first and second reads. I am renaming the type to KobReportFile, moving its header under formats/kob and dropping the global, so every user has to follow. I could keep the old name as an alias for a while, but two names for one struct invites drift, and the project is small enough to change every user at once: this harness, the reader, the table helpers and the reader tests.

The harness's behaviour must not change. It still reads bytes through ReadKobReportFile, stops quietly when the first read fails, checks the test count bound against KobTapCount, checks that the header's FileName is the given name, and checks that a second read of the same bytes yields identical header lines, header values and rows. The new path-based reader, which stores the report's Path, probably stays out of the fuzzer because it reads from disk. It is the plain byte reader that needs fuzzing. The harness compiling and running unchanged is the check here, and the round-trip and USB-key reader tests should still pass with only the type name changed.